The Summary command is visible in two places, the advanced speed bar and the Advanced menu, but it is greyed out in both and does nothing. That dialog now exists. Users should be able to open it from either place and get a summary over the records in the current filter state, the way Sort and Filter already work from their entry points.

Right now buildSpeedBars connects the options, export and import buttons but calls setEnabled(false) on summaryButton. buildMenuBar adds summaryAction to the Advanced menu with no slot, then disables it too. Both places carry a comment saying the dialogs come with their own subsystems. For Summary that reason no longer holds, because the summary dialog is available. I plan to add a single slot, onSummaryClicked, and wire both the speed-bar button and the menu action to it. That keeps the two entry points from drifting apart. It also follows how Sort already passes its member function to addAction. I will drop both setEnabled(false) calls and the comments that went with them.

The slot follows onSortClicked. It returns early if the records table is not active or if leaveCurrent() refuses, so an unsaved edit is never lost. It runs the dialog only when not shutting down. In every path past that early return it calls focusEntry(). The header needs the declaration and the file needs the summary dialog include. A test should confirm that both entry points are enabled and open the dialog, and that nothing opens when no records are active.